When a user is deleted, authorised, or has their card taken away from the user page, an open user card window keeps showing the old data. It can then act on a user or card that no longer exists. The card should follow these changes: it should show the user again, or close if the user is gone.

In TframUser, pmmDelUserClick deletes the user and its tree node. pmmAuthorizeClick runs TfrmRegist and ignores the result. TakeCardAway clears UCard and stores it back on the node. None of them tell the open user card. TfrmUserInfo is meant to gain a static UserChanged(key) that reloads the current card if it belongs to that key, or closes it when LoadUser finds no user. So each of these three places should call it with the user's key once the stored data has changed. For delete, the call goes after the delete succeeds, and the card closes. For authorise, it goes only when exec returns Accepted, so a cancel does not trigger a refresh. For TakeCardAway, it goes after the card is cleared.

The other call sites, the issue-card dialog and the user set form, make the same call. A test should open a card, change or delete the user through the page, and check that the card shows the new values or is no longer visible.